The three-in-a-row test only answers yes or no. Callers that need to know which three squares form the line, for example to mark the winning row on the board, have nothing to ask and would have to repeat the scan themselves. The test should also be able to report the three squares, in order along their line. When a stone completes more than one line, the caller should be able to choose whether the earlier or the later direction wins. The plain yes/no answer must stay the same. It must not get slower, because the computer player calls it for nearly every square it tries.

Today 調査_3並び bails out for a square off the board or empty, then tries four axes in a fixed order. For each it adds the two opposite scans, 調査_上 with 調査_下, 左 with 右, 左上 with 右下, 左下 with 右上, and returns 真 as soon as one axis totals exactly 3. The scan counts that would locate the line are thrown away, so a caller can't learn which axis fired or where the line starts.

I'll put the loop in one helper that returns the axis index, or -1, and passes out the count scanned backward. Both the old yes/no entry and a new overload that fills three X/Y pairs use that helper, so they can't drift apart. The axes live in a small table in the same order as today: column, row, falling diagonal, rising diagonal. Each entry is the direction the squares are listed in, and the backward scan uses its negation. For 左上 this matches the existing 走査(t, x, y, -1, -1). For the other axes I still need to check that the table's signs match how 調査_上 and friends call 走査. The first square is the given one minus `back` steps along the axis, and the other two follow. The check is still exactly 3, so a longer run never counts.

The new overload takes a flag that reverses the axis order. Passing it as a template parameter lets the compiler unroll the four iterations with constant directions. I also force inlining, so the hot yes/no path keeps the cost of the old straight-line code instead of paying for a call and a runtime branch per axis. A runtime index flip inside one function would be simpler but slower on every call.

Edge cases: for an off-board or empty square both forms return 偽 and the output line is left untouched, so callers must not read it then. `back` is overwritten every iteration, but the early return means it always belongs to the axis that matched. The header needs the template and overload declarations and the line type. Tests should cover correct ordered coordinates for each of the four axes with the given stone at the start, middle and end, the flag choosing the other axis when two qualify, runs of four not counting, and the yes/no result matching the old behaviour.